Taking a line token checks that the line begins with CR LF and the expected TABs one byte at a time, with a branch per byte. Because the depth changes from line to line, that loop mispredicts often in a hot path. The check should get faster without changing which lines are accepted, at every depth and line length.

Today `TakeLineToken` first makes sure enough text remains for the prefix and one more byte. It then compares the CR and LF, and loops over the TABs, returning `kNone` at the first mismatch. I plan to move that check into a helper. On little-endian machines, when the depth is at most six TABs and at least 8 bytes can be read, it loads one 8-byte word, XORs it with CR LF followed by TABs, and masks off the bytes past the prefix. Deeper lines, lines with less room, and big-endian machines keep the byte loop. The caller skips straight to `start + 2 + tabs`. The existing length check still runs first, so the loop never reads past the text.

Since there are now two paths, the test has to cover both and the switch between them. I'll generate lines at every depth from 0 to 9, each once short and once followed by a further line that gives it room. Each depth gets the exact indent, which must match. It also gets one TAB too many, one too few, a space in place of each TAB, and LF CR in place of CR LF, all of which must give nothing. Depth six at the mask's edge and depth seven on the loop path matter most.